The mistake log and the にがて log each keep their own background writer, so any code that needs the files on disk before reading them has to wait on both writers separately, and it is easy to miss one. I want one place that waits for every pending learner-file write, so readers never see half-written data.

Right now mistakes and nigatelog each build a private single-thread QThreadPool, parented to the application, and each exposes a waitForWrites. NigateScreen::open and LearnerSelection::updateNigate call both waits one after the other before calling records::readNigate. The NigateScreen test calls nigatelog::waitForWrites in nigateFile and cleanup. With two queues, writes from the two logs are not ordered against each other. Each caller also has to know every writer that exists, and a third log would mean finding every one of these call sites again. I could add a helper that calls both waits, but that leaves two threads. Instead I'm moving to one shared writer, writelater, with run and waitForAll. Both appendLater functions hand their lambdas to run. When there is no application instance, the old code wrote inline. The shared writer needs to keep that fallback, along with the single thread that keeps appends in order.

Both waitForWrites functions go away, and so do their header comments. Every caller has to switch to writelater::waitForAll. That includes this test's nigateFile and cleanup, and the mistake-screen test's cleanup, scope guard and log checks. Callers and tests outside these should still get a look. The tests already check file contents after waiting. They should go on showing that, after waitForAll, nigate lines and mistake lines are both on disk, and that no kotonoha-tmp files are left behind after a fault.